A preset file whose name has an emoji or other character beyond U+FFFF, written as two escaped UTF-16 halves (as many JSON tools do), gets a name that is not valid UTF-8. A project saved with such a preset as its current one then fails to load again. Names must decode to the real character, and a lone half must become U+FFFD.

The preset name is converted through toStd, which today just calls value.toString().toStdString(). The framework's JSON reader keeps each escaped surrogate half as a separate character, so "\ud83c\udfbb" comes out as two encoded surrogates. That text ends up in the preset key and in the saved state. The state check is also getting stricter about UTF-8 (surrogates get refused), so a block like that would not load back. I'll walk the string's code points in toStd. A high half followed by a low half becomes the one code point it encodes. Any other half becomes U+FFFD. I then encode each code point as UTF-8 with the framework's CharPointer_UTF8 writer. I fix it at the name-parsing point rather than patching the saved key, so the key is valid from the start.

The parser tests should pin down the edge cases. A proper pair becomes the four-byte character. A high half followed by an ordinary letter gives U+FFFD and keeps the letter. A lone low half gives U+FFFD. A reversed pair gives two U+FFFD. Ordinary BMP escapes like \u00e9 stay unchanged. A processor-level test should also load such a preset, save the state, and check that it restores the same key.